The curve-floor benchmark for the ten-second case is meant to be the lower bound for the full run, but it only rebuilds the adsorption curve. The full run draws two curves: the release (break) curve and the adsorption curve. Comparing the full run against a floor that leaves out half of the curve work makes the gap look larger than it is. The floor should build both curves, sized as the real run sizes them, and report how many points each holds. The benchmarks should also keep building now that the chart's series are read in a different way.

Today `BM_CurveFloor10s` runs `CalcVacuumSystem` once to check the result. It then takes a `bench::CurveShape` from `bench::ShapeOf(f.output)` and times `bench::CurveFloor(shape, curve)`, which fills one `CalcSeries`: the adsorption curve, with the exponential advanced by one multiply per point. The release curve that the full run also produces is not modelled. So the "anchor" undercounts the work that `BM_FullRun10s` has to do. The output alone probably does not hold enough to size the release curve. That is why I want the shape to come from the input, output, trace and the chart the check run just filled, so it can take its point counts from what was really drawn.

I will give `CurveFloor` a second output series, `release`, next to `curve`. The benchmark then holds both. It keeps `points` as the adsorption count and adds a `break` counter for the release size, so a reader can see at a glance that the floor matches the chart. I am keeping the loop body's `DoNotOptimize` on `curve`. I could fold both curves into one series, but that would hide which part costs what. The release curve may legitimately be short or empty for some inputs, and the counter should just report that size. The standalone driver's "floor" mode calls the same functions, so it needs the same new arguments.

Separately, the chart's series are now read through `SeriesPoints(i)` and no longer by indexing `Series` directly. `BM_FullRun10s`, `BM_FullRun10sFreshChart`, the line formatter and the catalogue test all move over. Their behaviour should be unchanged. A useful check would be that the floor's release and adsorption sizes equal the chart's `SeriesRelease` and `SeriesAdsorption` sizes for the ten-second input.